The D3D9 shape drawing borrows its circle and oval walks from the D3D11 shape code, so the D3D9 backend pulls in the D3D11 header. Both backends also carry their own copies of the same geometry: the draw-area cut for straight lines, rectangle clamping, grouping slanted-line pixels into runs, span clipping with one span per row, box-frame sides and quad triangle splitting. The copies can drift apart and the two backends would then draw different pixels. I want this geometry defined once and shared by both backends, with no D3D9 dependency on D3D11 and no change in what is drawn.

Today the D3D9 file includes the D3D11 shape_draw header only to reach D3D11CircleSpans and D3D11OvalWalk. Those are pure geometry walks with no device work, but they are declared as D3D11 functions, so one backend depends on the other. Beside that, each file defines its own Point struct and its own CutRun, which cuts a straight run from a toward b to low <= p < high and keeps its direction. Each also clamps rectangle corners to DrawSettings.drawArea, and each has a local Runs struct that feeds MemImg_LinePixels and closes a run whenever the fixed row or column changes. The D3D9 file additionally works out the four box-frame sides and truncates quad corners into two triangles (corners 0, 1, 3 and then 2, 3, 1). None of this touches a device.

My plan is a graphics-level shape_geometry header that holds only the backend-neutral parts. It will have ShapePoint, which each file aliases as Point, and CircleSpans and OvalWalk moved out of D3D11. It will also have SlantedLineRuns, CutStraightLine, ShapeBoxPoints, BoxFrameSides, CutShapeSpan, ShapePointInside and QuadColourTriangles. The backends keep what really differs between them. D3D9 keeps SpanEnds with its tenth-of-a-pixel and three-tenths offsets, and D3D11 keeps its +0.1, +1.1 and +0.2 offsets, because those offsets answer each device's own rasterizer tie rules. Putting the offsets into the shared code would force one backend's rule onto the other.

For the slanted runs I will use a callback that takes a context pointer, a bool for xMajor and a SlantedRun holding fixed, from and to. Both old Close functions applied min and max to from and to. The shared walker has to hand them over already ordered, so that callers can use run.from and run.to directly. xMajor must keep the rule abs(dx) >= abs(dy), and the last open run must still be closed after the walk. The callback is a captureless lambda that casts the context back to the point vector, which matches the existing function-pointer style.

CutShapeSpan has to keep every check from the old D3D9 Span. It rejects a row outside top..bottom, a row whose rows entry is already set, a span with right < area.left, and a span with left >= area.right. Otherwise it clamps left to area.left and right to area.right - 1 and marks the row. Because that mark now happens inside the helper, the caller must not set it again. CutStraightLine has to reject a line whose across coordinate lies outside the draw area. For the vertical case it tests x against left and right, and for the horizontal case it tests y against top and bottom. Then it runs the direction-keeping cut, including the reversed case where a is limited to high - 1 and b to low - 1. BoxFrameSides must keep the frame running through (x1, y1) and (x2 - 1, y2 - 1) whichever way round the corners are given, and it returns the four l, t, r, b rows in the same order as before.

Beyond the two shape files, the D3D11 header loses its walk declarations, and the D3D11 shape test switches to CircleSpans and OvalWalk from the new header. Any other caller of the old D3D11 names probably needs the same switch, which I still need to check. The model vertex-buffer setup gets a similar sharing of record reset, list placement and index writing, but that is separate from the geometry.

Tests should pin down the geometry itself. CutShapeSpan should clip to the area and accept only the first span per row. CutStraightLine should keep direction in both orders and drop lines that lie off the area. Slanted runs should come out with from <= to for lines drawn in either direction. Box points should be clamped, and frame sides should be correct with reversed corners. The existing circle and oval row checks should still hold.